The wheel widget test fixture carries its own copy of the offscreen GUI setup. It opens the offscreen window at 320×480 and resets the app size, drawing size, glgui rotation and modal/propagate state, and the clock. It also keeps its own pointer-event helpers, pixel reading, the client fonts and a recording-procedure helper. Other GUI tests probably need exactly the same things, and duplicated copies drift apart. The wheel tests should build on one shared offscreen GUI fixture and keep only the helpers specific to wheels. They must behave exactly as they do now.

The Wheels fixture is a plain ::testing::Test today. Its SetUp checks whether a window exists at W×H (320×480). If not, it opens the offscreen window system, registers "DizozurClass" and creates the "Tavimo" window, then sets glCore::needsinit. It then resets app::width/height, glCore::drawing_size, glgui::rotate, active, modalstate, propagate and sys::now before setting the zone to UTC0. The class also defines ev, press, release, tap, redraw, rgb, the font24/font12 statics, and at namespace level the Rgb alias, the Calls recorder and channels(). None of that is about wheels. It is generic offscreen GUI scaffolding.

My plan is to move that scaffolding into a shared base, OffscreenGui, in tests/support/offscreen_gui.h. Wheels then derives from it. Wheels keeps its constructor that runs colour_init and the rest of the toolkit data setup, the zone handling, the block font and box helpers, motion, get/set, the band scanning, near_band and num_is. Its SetUp becomes a call to OffscreenGui::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, followed by zone("UTC0"). The wrapper matters. The base's ASSERT_TRUE checks only return from the base SetUp, so without it a failed window open would still go on to set the zone, though gtest would still skip the test body. With the wrapper, Wheels::SetUp stops on a fatal failure, and gtest then skips the test body.

I could have put the shared pieces into free functions and kept Wheels as a ::testing::Test. But the helpers are used unqualified throughout the tests (W, H, press, tap, rgb, font24, Calls), and a base class keeps all those names reachable without editing every test body. motion still calls ev and EVENT_MOTION, so the base must expose ev as an accessible static. It must also bring in the events header, because I am dropping platform/events.h and the other platform and glgui includes from this file.

The includes need care. Dropping <array> and <string> assumes the base header supplies Rgb and std::string for Calls, or that nothing left here uses them. I should check that the band code still compiles without <string>. I am adding <algorithm>, probably for std::max or std::min in the band scanning, which may have relied on a transitive include until now. colour/colour.h goes too, so color_red and friends now come only through channels() in the base. The remaining tests still need Value, list, sym and the glgui builtins, which presumably come through the base header or gui/frame/text.h. That needs a compile to confirm.

There are edge cases to keep. The "reopen only when the size differs" behaviour has to stay in the base, so consecutive tests reuse the window and glCore::needsinit is only set on a real reopen. The function-local static fonts must stay registered once per run, even when several fixtures share them. Moving them into a shared header as inline statics of the base keeps a single instance. The constructor order also matters: the comment says the toolkit data exists before members are made. If OffscreenGui's constructor or members touch fonts or colours before Wheels() runs colour_init, the order would break. I need to confirm the base does nothing like that at construction.

No new test logic is needed. The existing wheel tests are the check that the refactor keeps behaviour: pixel colours read back through rgb, tap and press sequences, and Calls recordings should all pass unchanged. I also want a deliberately failing window open to stop the test in SetUp rather than reaching the zone call and the body.